Several tool tests each carry their own copy of the same helper. It runs a command-line tool, waits for it, and collects the exit status, the JSON on stdout and the text on stderr. The copies should be folded into one shared helper, so that the tests cannot drift apart and the next tool test does not copy the code again.

Today this test file defines a local TToolRun struct and a Dump function. Dump starts VYR_USER_TOOL with "dump" and the native path, waits up to 30000 ms, and if the wait fails it returns a run whose status stays at -1. Otherwise it parses stdout as a JSON object and reads stderr as UTF-8. The selection tool test has a nearly identical struct and RunTool. Only the executable and the arguments differ, so the natural split is a common header under tests/common holding the struct and a function that takes a program and an argument list. Each file keeps its own thin wrapper, which leaves the test bodies unchanged.

The timeout behaviour, the -1 default and the JSON-object parsing must come across exactly, because the tests assert on status and errors. This file lives in namespace vyr::test and needs no using declarations. The selection test sits in vyr and has to import the names. Headers that are no longer used can go, but QJsonArray stays because the tests still use it. The existing dump tests then show whether the shared helper behaves the same.